Saving a roll allocates fresh large buffers for every frame: the raw column read, the planar frame, and the turned copy made for quarter-turn orientation. On long rolls with several save workers, this churns memory and time. Each worker should reuse its buffers from one frame to the next. The files written must stay byte-identical to what a fresh save produces.

Today SaveFrame calls ReadFrame, which allocates a new PlanarFrame plus a temporary raw array sized width×height×3 for ReadTile, then de-interleaves into planes. Orientation detection returns its quarter-turned copy as a newly allocated PlanarFrame in OrientationOutcome. So every frame pays several big allocations. I will pass a per-worker buffer set into SaveFrame, and the job runner will hand it to the save callback. ReadFrame reshapes buffers.image for the planes and uses buffers.spare to receive the raw columns. DetectOrientation writes its turned copy into spare and returns a flag in place of the copy. That is fine because the raw data is dead once it is de-interleaved, but it means planes must never alias spare.

I am using reusable buffers instead of a pool or a smaller-allocation trick because the call sites already run one frame at a time per worker. The main risk is stale contents. A frame that is smaller than the previous one, odd-dimension crops, and the copy aside for odd heights must not pick up leftover data. The test saves a sequence of shapes in one shared buffer set, mixing sizes, flips and scripted turns. It checks that the resulting files match those from fresh buffers. Callers and test helpers need the new parameter.